When a customer re-registers a register from a registration parameter file, the extended work mode should take the file's excise, games, lottery and printer-in-automat flags. The register's other extended modes must stay as they are, so the newer activities it already carries are not dropped or overwritten.

The open-file page reads the file into P, reads the serial number and checks the registration number. The file only carries four extended work-mode flags: excise, games, lottery and printer in an automat. The register's extended mode byte in the FS table has bits 4 to 7 beyond that, for example marked goods and insurance. So I want a helper, CustomerWorkModeEx(P, RegisterWorkModeEx). It builds bits 0 to 3 from the four flags in that order and keeps only the register's bits 0xF0. The page sets P.WorkModeEx from it, feeding in ReadWorkModeEx(). I keep ReadWorkModeEx instead of reading a table inline, because a driver test pins it to the place the registration writes the value.

The merge must let the file clear a bit the register has set, such as games. Taking the file's four bits instead of OR-ing them over the held value does that. The unit test should cover each flag alone, no flag with a held value of 0xFF (cleared to 0xF0), and all four with 0x1FF. The 0x1FF case shows that anything above bit 7 is dropped by the mask and the uint8 cast. A page test should then check that the preview lists the mixed modes and that the same byte is what gets written.